The simulator's event core keeps every pending event in an ordered map plus a separate hash index from event id to queue key. Events are scheduled and taken between nearly every two steps of the firmware, so each one pays for a tree node and a hash entry, and a periodic event pays again every time it fires. Only a handful of events are pending at once. I want scheduling, running, cancelling and querying events to cost less. Behaviour must not change: events run in time order, ties in the order scheduled, and cancel and scheduled work exactly as today.

Today `Core` holds `std::map<Key, Event> queue` and `std::unordered_map<EventId, Key> live`. `schedule_impl` adds to both. `run_one_event` erases the map's first node, and for a periodic event it adds a new node under `{at + period, seq++}` and updates `live`. Otherwise it erases the `live` entry. `cancel` looks up the key in `live` and erases it from both, and `scheduled` counts in `live`. So each event costs a node allocation and a hash insert and erase, and two structures have to be kept in step. A device only ever has a few events pending, such as timers, a transfer's next step or a wait's deadline, so those costs outweigh the work they save.

I'll replace both with one small class that wraps a `std::vector` of entries. Each entry carries `at`, `seq` and the `Event`. The vector is sorted latest first, so the next event sits at the back and taking it is a `pop_back`. Adding walks from the back past every entry that runs before the new one and inserts there. The order is the same as the old `Key`: `at` first, then `seq`. Cancel and the `scheduled` query scan the vector for a matching id. The scan is linear, but with so few entries it is cheaper than keeping an index up to date. `remove` scans from the back, since events due soon are the likely ones to be cancelled. A binary heap comes to mind, but it cannot remove by id without an index or tombstones. Tombstones would make `scheduled` harder to keep exact, so a sorted vector is simpler.

Ties need care. A new entry with the same `at` always has a larger `seq`, so it must run after the entries already there. The walk stops at the first entry that does not run before it, which puts the new entry just left of the older ones with equal time. A periodic event is put back before its callback runs, with a fresh `seq`, just as now. So it lands after anything already scheduled for that next instant.

I also have to watch lifetimes. `take` returns the entry by value, and `run_one_event` keeps a reference into that local copy, not into the vector. The callback can then schedule or cancel, which may reallocate the vector, without leaving `ev` dangling. Cancel semantics stay as they are now. A one-shot event that is running is already out of the queue, so cancelling it does nothing. A periodic event has already been put back, so cancelling it from its own callback removes the next run, the same as when `live` was updated first. Ids are unique while pending, so `remove` can stop at the first match.

Nothing else should change. `next_event_time` reads the back entry instead of `begin()`. The `<unordered_map>` include goes away. `<map>` stays, since something else in the file probably still uses it; I still need to check that. The old `Key` type is no longer used.

The test should pin down the order and the cancel behaviour together. Start a periodic tick at 0 with period 100. Then schedule one-shots at 100 and at 200 before the tick is put back for those times, so they must run ahead of it. Add, at 200, a canceller scheduled before a victim at the same time. The victim must never run and must stop counting as scheduled, while the tick stays scheduled after running to 250. The trace should be "p0@0", "o1@100", "p0@100", "o2@200", "p0@200".